The settings tests cover an unwritable file at close, but not two other failure cases. One is a settings file that holds garbage when the program starts. The other is a settings path that cannot be a file at all, for example a folder where the file should be. In both cases the program must start and close without raising anything. After loading a corrupt file it should show the default settings. Users' machines can end up in either state, so both cases need to be pinned down.

The existing QSettingsRegistryTest cases check that an unwritable file at close writes nothing and raises nothing. Nothing checks what LoadSettings does with a file that is not valid INI text, and nothing checks what SaveSettings does when the path is blocked by a directory. For the corrupt case I plan to build a fixed block of pseudo-random bytes. Each byte comes from i times 7919 mod 256 over 4096 bytes, so the input is the same on every run, and WriteFile puts it in place. I set RandomMenu.Checked to false first, so that seeing it come back true proves the default was applied and not just left over from before. I also expect view.statusBarVisible to be true, which I take to be its default. Both checks depend on whatever the defaults really are, so I should confirm them in the loading code.

For the blocked path, create_directories on File() puts a folder where the settings file should be. As far as I know this also reproduces what a root user sees, since root can bypass permission bits and the plain unwritable-file test does not stop it writing. The test checks that SaveSettings does not throw and that the directory is still there afterwards, meaning nothing was deleted or replaced. LoadSettings on the same path must not throw either. If either call throws, the code behind it, probably QSettings error handling, needs fixing.